Two rows in the `builtInChoices_data` table of the pulse tests run past the project's line-length limit. They break the formatting the rest of the test code follows, so an automatic format check probably flags them. The rows should be laid out the way the formatter wants, with the test data and results left exactly as they are, so later edits don't carry formatting noise.

In `TestPulses::builtInChoices_data`, most rows fit within the column limit. Two do not. The "angry emoticon" row's continuation line runs long because of its trailing `<< 100 << false`. The "fire ball after an upload" row puts the whole `newRow(...)` call and its first several values on one over-long first line. The neighbouring "birds dancing after an upload" row already uses the layout the formatter prefers for long rows: the `QTest::newRow(...)` call alone on its line, then indented `<<` continuations. Matching that keeps the table consistent. For the angry emoticon row, the formatter's choice is simply to move `<< false` to its own aligned line. I'll take whatever the formatter produces rather than hand-tuning a layout it would undo on the next run. Other sources get the same treatment for their long lines.

What matters most is that nothing but whitespace and line breaks changes. Every value must stay the same and in the same order: the row name, the choice key, the own-sound flag, the GIF path, the `QSize`, the sound path, the number (100 or 300) and the upload flag. If a value slipped or reordered, the data-driven test would silently check something different. No new test is needed. The existing `builtInChoices` rows should pass just as before, and the format check should report these lines clean.